Running quorvex with --version or --help does nothing useful today. Every argument is treated as a path for the startup drop, and without a graphical session the program probably just fails. I want -V/--version to print "quorvex" plus the version number, and -h/--help to print a short German usage text. Both should exit 0, write nothing to stderr, and work with no display at all, so they can be used in scripts and over SSH. A lone "--" should mean that everything after it is a path, even "--version".

Right now the program only knows one way to read its command line. Each argument becomes a path, resolved against the working directory and handed to the list as if it had been dropped there. The test helper RunProgram starts QUORVEX_PROGRAM with an empty argument list and a chosen environment. The existing withoutDisplay cases check what happens when no display is set. So nothing yet covers asking for the version or for help. If that happens before Qt needs a display, it should also work in exactly the environment that otherwise fails.

The main point is order. The version and help answers have to come before the QApplication is created, because Qt would then ask for a display. So the check has to look at the raw arguments first. It should only fall through to the GUI start and the startup drop when no option matched. The help text itself belongs in the app_text namespace next to the other user-facing strings, as kHelp. It describes the usage line, the two options, the meaning of "--", and points to quorvex-scan for work without a window. The option check should still see an option that comes after paths, so `/tmp --version` prints the version, as is usual for command-line tools. A literal "--" stops option parsing. It is only a separator and is not itself dropped. Everything after it goes into the drop, so a file really named "--version" can still be opened. The path-resolution code probably needs a look, so that it skips a leading "--" rather than treating it as a path.

For the tests, RunProgram gets an optional arguments parameter that defaults to empty, so the existing callers stay unchanged. A new data-driven test runs each of --version, -V, --help and -h, plus the after-paths case. It uses an environment that contains only PATH, so there is no DISPLAY or Wayland variable. It should pin down a normal exit with code 0 and a stdout that starts with "quorvex " QUORVEX_VERSION and a newline. For help, stdout should start with the "Aufruf:" line. Stderr must be completely empty, which also shows that no warning about missing displays or missing German Qt translations leaks out.

The startupDrop data gains a row where "--" followed by "--version" yields a drop of "/home/anna/--version". That fixes both the separator behaviour and the fact that "--" itself does not show up as a path.